The composition code that converts a typed salt amount into mass %, amount % and molality sits in a top-level namespace named `composition`. Every other calculation lives under `engine`, and the NaCl–CaCl2 salinity code sits in `engine::h2o_nacl_cacl2`. Because of this, callers such as the calculator windows and the one-salt and two-salt entry tests mix a bare `composition::` with `engine::Cell` and `engine::BoxRule`. The composition code should be reached as `engine::composition`, like the rest of the engine. Behaviour and results stay exactly the same; only the qualified names the callers write change.

Today the one-salt entry tests pull in `composition::Unit` with a using-declaration and call `composition::Enter` directly. They do this while already naming `engine::BoxRule`, `engine::Cell` and `engine::SaltOutcome`. So the entry result type is an engine type, but the function that produces it sits outside `engine`. That split is the inconsistency. The salinity solver is moving into `engine::h2o_nacl_cacl2`, and the salt-specific headers are moving under per-system folders like `engine/h2o_kcl/`. That leaves `composition` as the last piece of the engine's code at the top level.

I could keep the old name working by putting a namespace alias `composition = engine::composition` in the header. That avoids touching callers. But it keeps two spellings alive, and the point is that readers see one spelling everywhere. So every caller gets the full `engine::composition` qualification, and no alias is left behind. A using-directive for `engine` in the tests would also shorten things. However, the tests already qualify `engine::` by hand, so I follow that style.

In this test file, the using-declaration at the top becomes `engine::composition::Unit`. Every `Enter` call becomes `engine::composition::Enter`, and the arguments stay as they are. That includes the loop over edits per salt, the published NaCl conversion cases, the folded-constant checks for KCl and CaCl2, the box-rule table, and the infinite-entry cases. The expected numbers do not move at all, because nothing about the arithmetic changes.

Other callers need the same treatment. The three single-salt windows instantiate `calc::EnterOneSalt` with `composition::kKCl`, `kNaCl` and `kCaCl2`, and name `composition::Component`. Those become `engine::composition::...`. Their engine includes also move to the per-system paths. The two-salt entry test names `TwoSaltWindow`, `TwoSaltOutcome`, `EnterTwoSalts`, `kNaClKCl` and `kNaClCaCl2`, and all of these need the new qualification too. I still need to check the header that declares these names, and the template in the calculators that takes `kKCl`-style parameters. Any forward declarations elsewhere would also silently declare a new, separate top-level `composition` namespace if missed. The compiler will flag unresolved names, so a full build is the real check.

One edge case to watch is code that already sits inside `namespace engine` and refers to `composition::` unqualified. That code keeps resolving after the move, so it needs no edit. But if any such file also declares something named `composition` locally, lookup could pick the wrong one. I will grep for that. Template arguments like `kKCl` are probably constexpr objects, so their linkage moves with the namespace. That is fine as long as every use is updated.

For tests, nothing new needs to be pinned down. The existing suite already is the test. The checks that stored `MASSnumber`, `ASnumber` and `Mnumber` match the published conversions to the last digit, the exact folded-constant equality for KCl and CaCl2, and the NaN and infinity cases must all still pass unchanged. If they do, the rename has changed names and nothing else. A clean compile with no remaining top-level `composition` references confirms the move is complete.